When a call window is minimised to the workspace banner while my screen is still being shared, the banner gives no sign of it. I can forget that I am still broadcasting. The minimised banner should say plainly that the screen is shared while sharing is on, and the notice should go away when sharing stops.

The workspace screen test already covers the minimised call banner. It mutes and unmutes through `callMute`, then hangs up with `callHangUp`. Nothing there checks screen sharing, so I cannot tell from the test whether a share that is still running shows up on the banner at all. The banner needs a visible element, `callBannerSharing`, tied to the call's sharing state. It should read "Sharing your screen", and the workspace QML will probably need that element bound to the service's `sharingScreen`.

The test should call `shareScreen` and `stopScreenShare` on the call object directly instead of clicking a button. That keeps the check about the banner reflecting the state, not about where the control sits. First it should confirm the notice is absent before any share starts. After starting a share it should wait, with a generous timeout, because the share begins asynchronously. Then it checks the exact text and takes a screenshot. After stopping, it waits for the notice to disappear before hanging up as before.